The main window's fields mix naming styles. The footer panel, the status line under it, and the "Consultar agora" and "Atividade" tray-menu actions still carry opaque Portuguese or Delphi-style names, so tests and new code that drive the check-status feature read poorly. The one-minute monitor tick is also written as a literal in two places, the window and the Qt timer, and the two could drift apart. I want clear English names for these members and one shared definition of the tick interval. What the user sees must not change at all.

Today the constructor of TFPrincipal builds a footer widget called pnlRodape that holds lbStatus, btnImportar and lbIntervalo. Under it sits a word-wrapped label, lbUltimaConsulta, that starts with kNoCheckYet and is updated by ShowCheckStatus, which also sets the tray tooltip. The tray menu PMRxAplication gets four actions: PMSAbrir, PMSConsultarAgora, PMSAtividade and Sair1. The second and third call the CheckNow and ShowActivity callbacks inside Guarded. FormShow sets the timer to std::chrono::minutes(1), and QtMonitorTimer's constructor sets its QTimer to the same literal.

The members I care about are the ones the check-status work leans on. Tests trigger PMSConsultarAgora and PMSAtividade, read lbUltimaConsulta, and compare against pnlRodape's geometry. Those names mean nothing to a reader who doesn't know the Delphi form they came from. I rename them to footerPanel, lastCheckLabel, checkNowItem and activityItem, and give each a short comment in the header saying what it holds. I leave the other members alone on purpose: lbStatus, btnImportar, lbIntervalo, PMSAbrir, Sair1 and the store header labels. Renaming everything at once would make this much larger without helping the check-status code. In the same spirit I rename TFAlerta::Prepare's parameters to kind, confirmCaption and cancelCaption. The notice records' texto field becomes text, so the tests that read alerts follow it.

Each rename is a field rename and also a setObjectName string change, so I keep them matched. That matters because anything that finds these widgets by object name would break quietly: a findChild call, a stylesheet selector, or a screenshot or accessibility tool. I still need to grep the project for the old strings "pnlRodape", "lbUltimaConsulta", "PMSConsultarAgora" and "PMSAtividade" before I trust that the compiler caught every use. Geometry, fonts, texts, the Guarded wrappers and the callback null checks all stay exactly as they are. This is naming only.

For the tick, I could leave two literals with a comment tying them together. A named constant both places include is better, because then they can't drift. I'll call it kMonitorTickInterval and put it somewhere both the window source and the QtMonitorTimer source already include. Probably that is the header that declares MonitorTimer, but I need to check the include graph. Its value stays one minute, so neither FormShow nor the timer's default changes behaviour. SetInterval takes std::chrono::milliseconds, so the constant has to convert to that without a cast; a minutes-typed constant does.

Callers outside this file need to move in step. There is the Desk helper's StatusLine, and the CheckStatus tests that trigger the two actions and compare lastCheckLabel's top with footerPanel's bottom plus one. The screenshot test triggers both actions and reads the status text. The MainWindow test checks the top-to-bottom widget order and footerPanel's rectangle. I also rename the first CheckStatus test so it no longer carries the Portuguese action name.

No new test is needed, since behaviour doesn't change. The existing ones already pin what matters. The footer rectangle stays QRect(0, 227, 429, 113). The window stays 429 by 372. The status line sits directly under the footer. The menu still has four items, with "Consultar agora" and "Atividade" at positions one and two. Triggering the renamed actions still runs the check and opens the activity window. If all of these pass after the rename, the refactor kept the layout and the wiring.